The subdivision test that checks an open triangle's corners move along the border builds its mesh with the shared test helper under its old name. That helper is being renamed across the test suite, so this call site must follow or the suite stops building.

In AnOpenTrianglesCornersMoveAlongTheBorder I build a single triangle from three positions and one face with makeMesh, then call ComputeNormals and read back the corner positions. The shared helper that takes a position list and a face list and returns a mesh pointer is getting a new name, meshOf. The UV mapping tests switch to it in the same way. Probably the old name collides with, or is easily confused with, some other mesh-building function, but that needs a look before I say so. I am not keeping a forwarding alias, because a second name for the same helper would be ambiguous again.

The call's arguments stay the same: the same three corners, including the 1.7320508f height, and the face {0, 1, 2}. So the test's meaning does not change. I still need to grep the whole test tree for any remaining makeMesh calls, because any I miss will fail to compile. Nothing new needs pinning down. The existing assertions should pass unchanged once the rename builds.